The report chooser acts differently from the other pick lists in the program, such as the ticket search. It copies RepList into a plain table widget and does Top, Bottom and Search by itself. Its colours, header style and search behaviour therefore drift from the shared browse, and searching from the entry works differently. The chooser should be a real browse over RepList that uses the same Top, Bottom and Search handling as the ticket search. Its row colours should follow the selection colours for deleted rows, and its background should be the system window colour.

Today ReportChooser::fromTable walks RepList once and copies each record into a vector of ReportChoice. It then keeps an int index as the current row. top, bottom and setCurrent clamp that index. search scans forward from the row after the current one for upper-cased code plus name containing the trimmed text. The Qt side builds a QTableWidget from those rows and hard-codes the ink colours. It keeps the selection and the index in step through signals. So the "current row" is a vector position, not the table's record pointer, and the rules it applies are its own.

TicketSearch has the same shape: a TableRows over an alias, a BrowseModel, a ModelBrowse, and SACTION codes 1, 2 and 3 for top, bottom and search. I want to lift that into a reusable kit::SearchList. It would select the alias before each SACTION call and remember the last searched text, so that leaving the entry re-searches only when the trimmed text changed. current() would return the record number of the model's current row, or 0 when there is none. TicketSearch then becomes a thin user of it with its long search expression. The report chooser becomes another user with "RepList->code+RepList->name", which matches what its own search used to concatenate. I could have kept the hand-written search and only swapped the widget. That would leave two search implementations and two ways of announcing a miss, which is the drift I'm trying to remove.

The chooser now holds a Runtime reference and a unique_ptr to the list. It gets a real constructor, an out-of-line destructor so the forward-declared SearchList can be destroyed, and deleted copy. The rows_ vector is still filled for callers that look at rows(). Colours go through kit::BrowseColors. The ground is the palette's Base colour. The text colour comes from SELCOLOR(deleted) through kit::fromWindowsColor, so deletion-marked rows take the shared colouring rather than a fixed dark red. Column labels move into the chooser via label(), because the model needs them when it is built.

In ReportCommand::run the chooser has to be destroyed before I call list.goTo(chosen) and read CODE. It drives the same area through SACTION and the model, so I scope it in a block and copy out the chosen record number first. The UI now reads "chosen" as current() > 0, not as "rows not empty". current() is a record number rather than an index, so a value of 0 or less from chooseReport still means cancel. An empty RepList gives 0 and nothing is picked. The dialog code swaps QTableWidget for kit::BrowseView on the chooser's model, connects rowDoubleClicked to choose, and routes focus through browse().onFocus. The Top, Bottom and Search buttons and the entry's leave handler, which I haven't gone through yet, should call the chooser's methods directly.

Tests should pin these down: after construction the highlighted record is RepList's top. bottom() lands on the last record. search finds the next row whose code plus name contains the text in any letter case and keeps the row on a miss. leaveSearchEntry searches again only when the trimmed text differs from the last search. Deleted rows are listed. current() is 0 for an empty table. The ticket search should behave exactly as before.